The LFO sine path only computes its batched sines two at a time, on stereo pairs. On wider vector paths, the LFO loop should be able to take eight ascending sines and produce them four doubles at a time. The sharing decision and every output value must match the scalar sine bit for bit, so wider SIMD does not change the sound.

Today the test builds a run of ascending arguments in a flat array of 2 * kAscendingPairs doubles. It packs them into StereoSample pairs and calls a non-template ascendingSines(x, out). When that returns false, the run is counted as notShared. Otherwise each output is memcmp'd against sine(a[i]) across rounding modes, offsets near multiples of π/8, and several step sizes. The function only knows StereoSample, so quietRunLoops cannot ask for sines on a four-double lane type. I am making quietRunLoops a template over SineLanes and ascendingSines a template over the lane type, taking the flat array of kAscendingSines doubles directly. Per the new header comment, that is eight at a time.

The test then calls both instantiations on the same input: ascendingSines<StereoSample> and ascendingSines<FourDoubles>. It must pin down two things. Both must make the same shared-or-not decision, asserted before the skip. Both must match sine bit for bit whenever the run is shared, in every rounding mode. Comparing only against the old pair path would miss a divergence that both paths share. Comparing each against scalar sine catches lane-specific rounding differences. The quadrant bucketing in shared stays as it is.